The two index scans hand back their matches as parallel outputs. The character scan fills a list of record numbers plus one string holding two bytes per match. The idiom scan fills a list of numbers plus a separate list of idiom texts. Every caller has to keep these in step by position, for example by slicing the character string at 2·k. That is easy to get wrong, and tests have to check separately that the lengths agree. I want each scan to report every match as a single item that carries its record number and its text together.

Right now scanXinHua takes a vector of std::int32_t and a std::string. For each record that passes the filter it appends the number to the vector and the record's two GBK bytes to the string. scanChengYu takes a vector of numbers and a vector of idiom strings. Callers pair them up by index. The session's character output slices the string with substr(2 * k, 2), and the idiom output reads foundIdioms[k] next to VecChengYu[k]. The tests also assert things like StrXinHua.size() == 2 * VecXinHua.size() and VecChengYu.size() == foundIdioms.size(). Those checks exist only because the pairing is implicit.

The weak point is that pairing. Nothing in the types ties a number to its text, so any path that appends to one output and not the other breaks every later lookup without any sign. A failing read, a hook that stops the scan, or an exception from the filter could each do this. I could keep the two outputs and add more consistency assertions, or bundle them into a struct of two vectors. Both still leave room for the lengths to drift. A single list whose elements each hold a record and a text makes a mismatch impossible to express. So both scans take one FoundList of FoundEntry, and the character scan's entry simply holds a two-byte text. To keep assertions short I'll use two helpers: recordNumbers pulls out the numbers, and joinedTexts concatenates the texts. That way the existing expectations on numbers and on gbk("中中长")-style strings keep their shape.

The behaviour I have to preserve is mostly about clearing and partial results. The fixtures seed the output with stale entries, {99,"stale"}, {98,"stale"} and {42,"stale"}. Tests for nothing found, a missing file, a closed file and an unreadable file all expect an empty list afterwards, so the scans must still empty the output up front. A short file must still keep the whole records read before the failure: oneTo(3) with gbk("中国张"), and 4321 records in the large case. A stop from the hook must keep only records below the cutoff. A rerun must replace earlier results rather than append to them. I still need to check that the scan implementations do the clearing on the new type in every one of these paths.

Callers elsewhere change with this. In the session, both output loops iterate entries directly and use found.text, with no index arithmetic. The data-set tests read found[i].record and found[i].text. The idiom fuzz check compares recordNumbers against its expected list and checks each entry's text against its record's bytes. The large-file test's diagnostic message now streams front().record.

In this test file, every direct comparison of VecXinHua or VecChengYu against a number vector goes through recordNumbers. Comparisons of StrXinHua go through joinedTexts. foundUtf8 now walks the entries. The ChengYu assertions that foundIdioms is empty become redundant once VecChengYu.empty() is checked, so they go away. So does the size-equality check in the hook test. I'll rename StrXinHuaHoldsTwoBytesPerFoundRecord to describe per-entry content, since there is no separate string any more.

The tests should pin down several things. Numbers and texts must come in file order. Each character entry's text must be exactly two bytes, which I still check through the joined length equalling twice the entry count. Stale contents must be gone after every outcome. Partial results after failures must be exact. Reruns must be stable, compared on both numbers and joined texts. The idiom rerun compares joined text instead of a vector of strings. That is slightly coarser, but together with identical record numbers it still catches any real difference.